The program only works when started from the folder that holds config.ini and the sign data file. It keeps its settings in the current folder and looks for the data file only beside them. An installed copy started from elsewhere cannot find its data, and it writes settings wherever it happens to start. A portable copy with config.ini next to it should keep working as now. Otherwise settings belong in the user's configuration folder, and the data file should also be found where it is installed or beside the program. When nothing is found, the error should list every place that was tried.

Today the settings file is config.ini in the current folder. ConfiguredWordDataPath reads the data file name, which defaults to signdata.cfd, and joins it to the settings file's parent folder. StartUp loads that one path. If the load fails, ReportWordDataLoadFailure reads the failure from the dictionary and shows that single path through DisplayPath. There is a single place for each file, and it depends on the working directory. That is the cause: an installed program started from a shortcut or a terminal in another folder finds neither file.

I'll split the decision into two steps, each using a ProgramFolders value supplied by the caller. ChooseConfigFile picks config.ini in the start folder if it exists, because that keeps portable set-ups as they are. It also falls back to the start folder if the platform gives no user configuration folder. In every other case it uses the user configuration folder. Because that folder may not exist yet, EnsureConfigFile has to create the settings file's parent directories before it writes the defaults. It ignores an error there, as it already ignores a failed write, since the defaults stay in force either way.

For the data file, one path is no longer enough, so I'll have WordDataCandidates return an ordered list. An absolute name stands alone. A relative name is tried beside the settings file, then in the installed data folder, then in the program folder. I keep the settings folder first so that a user's own setting still wins. Empty folders are skipped. Each candidate is lexically normalised and duplicates are dropped, so a portable run where the start, data and program folders are the same checks one path only once. I could have kept ConfiguredWordDataPath and added fallbacks inside StartUp. A candidate list is easier to test, though, and the report needs that list anyway.

StartUp takes the first candidate that exists. The existence check uses the error_code overload, so a folder that cannot be queried counts as absent instead of throwing. If an existing file fails to load, for example because of a syntax error or because it is a directory, that file is to blame. So I report only it and do not fall through to later candidates, which could hide the user's broken file behind a stale copy. If no candidate exists, I build a Missing FileLoadResult with the text "no such file" and report every path that was tried. This is why ReportWordDataLoadFailure now takes a FileLoadResult and a span of paths instead of the dictionary and one path. The message picks its opening text from whether the reason is Syntax, lists the paths one per line, and ends with the failure's description.

Other parts must change with this. The header declarations and comments change, and kConfigFileName no longer means "in the current folder". DisplayPath goes away in favour of PathText, which probably lives in a shared platform header; every remaining caller of DisplayPath needs a look. The main startup code has to build ProgramFolders, open the settings file chosen by ChooseConfigFile, and pass the folders to StartUp.

Tests should pin down the following:
- ChooseConfigFile prefers an existing portable config.ini, uses the user folder when there is none, and uses the start folder when the user folder is empty.
- EnsureConfigFile creates a missing parent folder.
- WordDataCandidates returns an absolute name alone, keeps the order of the three folders, drops duplicates and skips empty folders.
- StartUp loads from the second candidate when the first is absent.
- A malformed first file is reported alone with the syntax message.
- When nothing exists, the report names every candidate and the cannot-open message.